The maze header uses bare lowercase names for its cell-value constants (tunnel, wall, cave). These clash with ordinary words and local variables. They also break the k-prefix convention that the other constants in the same header follow, such as kMazeSize and kLevelCount. The view struct's fields vx, vy, vw and vh are opaque, so every reader has to work out which is the origin and which is the size. The constants and the view fields should get clear names that match the project's style. Behaviour must stay exactly the same. Tests and other callers that use these names need to keep compiling.

Today the header defines three std::uint8_t constants named tunnel, wall and cave, with values 0, 1 and 2. Maze::at returns wall for any cell off the grid, and isWall, isTunnel and isOpen compare against those constants. MazeView holds vx, vy for the top-left cell and vw, vh for the size in cells, defaulting to 23 by 19. centre() computes the origin as (kMazeSize - size) / 2. isVisible checks that a pixel lies inside the window rectangle scaled by kCellPixels. The logic is fine. The problem is the names. Lowercase constants at namespace scope are easily shadowed or mistaken for variables, and two-letter field names tell a reader nothing.

I am renaming the constants to kTunnel, kWall and kCave, in line with kMazeSize, kMazeBytes and kLevelCount. The view fields become firstColumn, firstRow, columns and rows. These say what the values mean in cell units, which the comment on MazeView already uses. Adding aliases and keeping the old names would be easier, but it would leave two spellings in use, and that defeats the purpose. This is a pure rename, so the values, defaults and arithmetic stay identical. The default size stays 23 by 19, off-grid cells still read as walls, and the visibility bounds keep their half-open form: the left and top edges are included, the right and bottom edges are not.

Every user has to follow. The maze tests build level files with the constants and poke the view fields. The test fixture and the drawing scene set the view directly. setSize, scroll and centreOn are defined elsewhere, and their bodies probably refer to vx, vy, vw and vh, so they need updating too. The same goes for any drawing or game code that reads the view or compares cells. The fixtures also reset game fields and use other constants, such as the rat sexes and the object kinds. Those appear to be getting the same k-prefix and clearer-name treatment in their own headers, so I will check that the names line up.

The existing tests are the right guard, because behaviour must not move. VisibleEdges pins the half-open bounds at an origin of (4, 2). SizeKeepsTheOriginInside pins the clamping to 32 and the pulling back of the origin. CentreScrollAndMapClicks pins the centred origin at (4, 6) and five eastward scroll steps. The level-file tests pin that a cave byte reads back through at(). If all of these pass unchanged apart from the names, the rename is complete.